The window-rectangle and toolbar tests check window positions one field at a time, and many windows are only half checked. The find and BOM windows get two of their four values checked, the board window often only x and width, and the toolbar test never checks how many buttons there are. A wrong top or height can slip through, and a failure shows one number with no context. I want each window's left, top, width and height checked together, and the toolbar bitmaps checked as one complete sequence. Production code should not change.

Right now the tests in this file pull a WindowRect from stored_window_rect or initial_window_rect and compare its fields one by one. The coverage is uneven. After clamp_window_rects, the found window is checked only for x and width, and bom only for y and height. With remember_window_pos set, board is checked for x and width, found only for width and bom only for height. The claim "each window has its own four values" rests on two raw reads, wnd_bom_x and wnd_found_x. At the end, the check that the stored values are untouched looks only at main.x.

A single EXPECT_EQ over all four values fixes both the gaps and the noisy output. I don't want to add operator== or a printer to WindowRect in the application header just for tests. So I'll turn the struct into a std::array<int, 4> inside the test file, ordered left, top, width, height. std::array already compares with == and gtest prints it element by element, so a failure shows the whole rectangle next to the expected one. Two small helpers, stored_rect and initial_rect, wrap the two lookup functions. A comment gives the order of the values, since a bare brace list doesn't name them. Because the macro would split a brace list at its commas, every expected Rect needs an extra pair of parentheses.

Filling in the values that were never checked needs care. In the clamp test, the found and bom entries become {-7, 5, 10, 300} and {5, -9, 650, 3}. The 5, 300 and 650 there are probably the defaults, because the same figures come back for found and bom when remember_window_pos is 0. The test's point still holds: main and board get clamped, and the small and negative values on the other windows stay. With remember_window_pos on, board becomes {-8, -8, 1040, 816}. Found and bom now pin their x and y at 100, 110 and 200, 210, which covers the separate-values claim, so I can drop the raw reads of wnd_bom_x and wnd_found_x. Their sizes come out as 400 by 200 and 700 by 400. With it off, board's top is 5, alongside x 300 and the 984 by 728 size. The final check compares the full stored main rectangle, {40, 50, 900, 600}, and not only x.

The limits test has the same problem, with eight reads spread across two windows in no order. It collapses into two comparisons: main {0, 1, 200, 100} and board {1500, 0, 200, 100}.

In the toolbar test, the code indexes b[0] through b[6] without ever checking the size, so a shorter list would read out of range and a longer one would pass. I'll collect every button's bitmap into a std::vector<int> and compare it against the full expected sequence. The first two entries still depend on show_top_side and show_bottom_side, then 138, 137, 136, 135, 139. This also pins the count at seven, and a failure prints the whole row. The later check that a side setting other than 1 still means shown stays as it is.

The other test files are probably being tidied the same way, comparing whole message-box lists at once. Nothing in the code under test changes, so every new expectation should hold against the current behaviour. If one fails, that is a real gap the old partial checks missed, not a slip in the rewrite. I'll still run the suite to confirm the defaults I'm inferring.